The formal-parameter list of a user function is walked by two separate hand-written loops: one when the function is called, and one in a definition check in another part of the engine. Each loop has its own rules for skipping blanks and commas and for where a name ends. If the copies drift apart, a definition could be accepted by one and read differently by the other. Both should read formal names the same way.

Right now CallUserFunction steps through the formals with its own loop. It skips blanks and at most one comma, then stops at ')' or at the end of the text. The name runs until EndsFormalName is true, and then trailing blanks are skipped. The definition check in this file has a near-identical copy that spells out the same end characters inline ('=', ',', ')', or anything at or below 32) and then builds a std::string from the name. The two copies already match, so there is nothing to fix in behaviour. The risk is only that they drift apart later.

I'll move the step into a single NextFormalName(const char*& p, std::string_view*) helper in var_params. It returns false at ')' or at the end of the text and leaves p there, so each caller still checks *p == '=' itself. That matters because this file rejects a formal that has a default, while the call path skips the default. I would rather share the name step than the whole loop, since the two callers do different things after each name. EndsFormalName then has no users and can go. Tests should cover blanks around commas, an empty list "()", an unterminated list, and a name followed directly by '=' with no blank.